The desktop Design window and the browser's Design panel don't agree on which text in a design task's cell counts as a number. The same typed value can be accepted in one and refused in the other. Both should read cells by exactly the same rule, so that a task behaves identically wherever it is entered.

Today the design window's cellNumber trims the text and hands it to QLocale::c().toDouble, then rejects non-finite results. The browser panel reads its cells some other way. Qt's C-locale parsing has its own quirks on separators and on what it treats as blank, so the two front ends drift apart. Bolting more checks onto the Qt call would still leave two rules. Instead I'll give field_rules a parseCellNumber that works on a std::string_view. It accepts an ASCII sign, digits, an optional fraction and an optional exponent, and it validates the grammar before strtodC sees the text. Then cellNumber just forwards text.toStdString() to it, and QLocale is no longer needed here.

The tests have to pin the edges. Leading ".5" and trailing "5." pass, as does a long text like 1e-30. Blanks, "1,000", "1,5", "0x10", "inf", "1e999", a bare "1e", "1 2", a Unicode minus and a no-break space all fail. Unlike a field, cells take any length and zero.